The geometry unit tests for line primitives are long runs of near-identical assertions: set up a segment or point, call the function, check the result, repeat. Each test file also carries its own private copy of the small segment-building and point-comparing helpers. That makes the cases hard to scan, easy to check unevenly (some rows test fewer fields than others), and means the helpers can drift between files. I want the line tests rewritten as compact case tables that check every field the same way and report which case failed. The helpers should be defined once and shared by all the geometry test files.

Today the line test file defines `Seg` and `ExpectPoint` in an anonymous namespace. The segment test file has the same two functions copied verbatim, and the grid test has its own `EXPECT_PT` macro with a 1e-6 tolerance. I am moving both helpers into a shared `geom_test_util.h` under a `geomtest` namespace. The line and segment files then pull them in with using-declarations. The grid file can wrap `geomtest::ExpectPoint` with its looser tolerance instead of keeping the macro. The default tolerance of 1e-9 and the signature should stay as they are, so the existing calls keep compiling.

The bigger problem is the shape of the tests. Take `LineEquationNormalPointsToPlusXOrPlusY`. It checks all three coefficients and the slope for some segments, but only two coefficients for the reversed vertical line, and no constant term for the diagonal. I want each case as a row in a local struct array: the segment plus the expected a, b, c and slope. A loop then checks every field for every row. That tightens coverage for free, because the reversed line now also asserts b = 0 and slope 1e7, and the diagonal asserts c = 0. I also assert that `LineEqPoints` returns `eq` on every row, not only for the tiny segment.

For the coefficients I use `EXPECT_NEAR` with 1e-15 rather than `EXPECT_DOUBLE_EQ`. Some expected values are exactly zero, and a tiny absolute bound is clearer there than ULP comparison. A `SCOPED_TRACE` with the start point labels the row. The separate check that passing a null slope pointer still works stays outside the loop, on a `tiny` segment.

`IsPointInSgmt` becomes ten rows, each carrying the segment, point, tolerance and expected code. The failure message prints the segment end and the point. The explanatory comments collapse into one comment above the table: vertical segments ignore x, the check is only a span test, and short segments pick the coordinate by direction.

`PointLineRelation` reuses four named lines, so those rows hold a pointer to a const `_LINE2D`. Each row also carries an expected distance, where a negative value means "not checked". I reset `d` to -1 inside the loop so a stale value cannot leak between rows. The distance check becomes `EXPECT_NEAR` at 1e-12 for both the 1 and the √50 cases. The nullptr-distance call on `vert` stays after the loop.

`SgmtOffsetsSgmt` gets a table of source segment, two offsets, side and expected segment. Each row runs into a fresh output, so the end point is now checked for every case, including the south offset of 2. Since `south` becomes const, the in-place call moves to a copy named `inPlace`. Elsewhere I turn the `GetAngle` checks into a small table and otherwise only merge adjacent declarations, and the tested values stay the same.

The new header, its include in each file, and the grid-file wrapper all have to land together, or some file ends up with duplicate or missing definitions. The segment file's collinear-overlap test gets the same table treatment while I am there. Its rows check overlap points only when the code is non-zero. The tests should pin down exactly the values asserted before, plus the fields that were previously skipped. Any row that fails should identify itself.